Server events for weapons, health, perks and matches are not recognized yet. Events like add_weapon, set_hp, enter_match, double_tap_root_beer and speed_cola find no handler in the lookup and are dropped. The client should dispatch these events so gameplay state reaches the player.

EventHandeler::find looks the incoming event name up in a table of name-to-member-function pairs and returns std::nullopt when the name is missing. Today the table stops at the door events, so any weapon, health, perk or match event falls through as unknown. Each handler takes the same const Json& data signature, so the fix is to declare the new members in the class and give each one its own table entry. The entries carry the exact event names the server sends, and one typo would quietly drop that event. I keep the table as the single dispatch point instead of branching on a prefix like "weapon" elsewhere, because every other event already goes through it.

The member bodies still need writing. Perk handlers like speed_cola may want sound lengths, which is probably why Buffer gains seconds(). A test should feed each new name to find and check it returns a handler. It should also check that an unknown name still returns nullopt.